The number-text helpers can read signed integers and reals but have no way to read an unsigned setting with a range limit. Such a setting should be read the way a text stream extracts it: a minus sign wraps for a full 32-bit setting and is rejected for a narrower one. Values out of range or with no digits should fail and leave the caller's value untouched.

The helpers here already offer readInt and readReal, each with an overload that returns a default. Both are built on the shared digit scanner, scanDigits, which reports a sign, a 64-bit magnitude and an overflow flag. I want an unsigned reader that matches stream extraction: it skips leading white space, takes an optional sign and digits, and ignores trailing text. It also takes a `max` so that 16-bit settings can be checked with the same call. I reuse scanDigits so its whitespace and sign rules stay in line with readInt, and I reject any magnitude above `max`.

The edge case is the minus sign. A stream extracting into a 32-bit unsigned wraps "-1" to 4294967295, but a narrower setting has no negative form, so a negative non-zero value fails unless `max` is the full range. "-0" still reads as 0. On every failure, including null text, `out` must stay unchanged. Tests should cover the 0xFFFF boundary, "+12", "-4294967295" giving 1, 2^32 itself and very long values, and the inputs "", "-" and "x1".